Several sources no longer match the project's formatter settings. Some lines run past the column limit, and some short statements are wrapped over several lines when they would fit on one. A trailing comment in the `Number` struct has extra padding. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real changes in review. The sources should be brought back in line with the formatter's output. Behaviour must stay exactly the same.

The conversion code works, but its layout has drifted from what the formatter produces. `IsHexDigit` is split over three lines although its body fits on one. The comment after `integral` in `Number` is padded differently from its neighbours. In `ReadDouble`, the early return for `std::errc::result_out_of_range`, which picks `Read::Tiny` or `Read::OutOfRange` from `negativeExponent`, sits on one line that is too long. In `ToFloating`, the `Fail` call for a `Read::OutOfRange` result is wrapped although it fits. The other sources drift the same way: long trace calls, long ternaries and `Fail` messages, and parameter lists broken at odd points.

I could hand-fix only the lines a reviewer happened to notice. That would leave the rest drifting, and the next formatter run would produce the same noise again. So I run the formatter over the affected files and accept its output as it comes, touching no logic. I check each changed region to confirm only whitespace and line breaks moved. One case needs care: the split string literals in the diagnostic tests. There the formatter breaks adjacent literals such as "1702\xFE" "dup\xFE" "key" across lines. Adjacent literals still concatenate, and the explicit lengths (12, 10, 8 and so on) stay beside them, so the embedded NULs and bytes are unchanged.

No new test is needed. The existing conversion, connection and diagnostic tests should pass unchanged, which confirms the change alters nothing. To keep the drift from coming back, a formatter dry-run check over the sources would be the thing to add. Whether the build already has one still needs a look.